Several test files each carry their own copy of a port-blocking socket helper and a "free port" helper. The copies differ: one binds loopback, one binds every address, some check errors and some do not. One shared, error-checked version is wanted so that the tests behave alike and fail clearly when no port can be had.

This test file defines its own TPortBlocker in an anonymous namespace. It opens a TCP socket, binds it to INADDR_ANY, listens, and reads back the port. It never checks whether socket, bind, listen or getsockname fails. FreePort builds a blocker, reads its port and lets it close. Another test file holds an almost identical class. The Icecast helper has its own loopback-only FreePort that does throw on failure. A UrlStream test repeats the bind-and-close steps inline. Every copy can drift from the others, and the unchecked ones quietly return a port of 0.

I am moving TPortBlocker and FreePort into TestSupport. They are declared in its header, and the blocker is made non-copyable so that no copy can close the descriptor twice. The constructor throws std::runtime_error and closes the fd on any failure. This file already has `using namespace TestSupport`, so I only delete its local copies and the socket headers it no longer needs. The other duplicates go the same way. The shared FreePort binds every IPv4 address rather than only loopback. The tests that use these helpers should still pass unchanged, and a blocked port should still appear taken to the code under test.